The staged word list for our family word game still lets through words that don't belong in it, and it refuses some it should keep. Today it accepts dated offensive names for peoples and conditions, British slang insults, one-vowel respellings of blocked words, eye-dialect and chat spellings, halves of foreign phrases and run-together words. It also accepts the two-letter string YA. At the same time, GAY sits among the refused words, although respectful names for a people, a faith or an orientation should stay playable. The same goes for words whose innocent sense comes first. Please tighten the list both ways and cover it with tests.

The dictionary tests work from a fixed list of refused words and a fixed list of taken words. Each word is checked with LookupWord against the staged index. The refused list is grouped into slurs, forms of blocked words, obscenities, sexual slang, drug slang, and acronyms or stray letter pairs. The taken list holds everyday words in both spellings, plus innocent words that start like a blocked one, such as COCKPIT, ASSESS and ARSENAL. A separate test compares the whole set of accepted two-letter words with one reviewed string, and that string still contains YA.

The need is editorial. Several kinds of unsuitable word are not covered yet. There are dated names like NEGRO and slighting forms like JEWED, and condition slurs such as ALKY and WINO. There is British slang: BLOODY, NOB, SOD, TOSSPOT, GIT, DOGGING. Some words are respellings one vowel away from an entry already blocked: WIENIE beside WEENIE, KAIF beside KIF, MUSTEE beside MESTEE. There are chat and eye-dialect forms (GONNA, WANNA, INNIT, MKAY, PWNED). QUO and HOC are halves of foreign phrases, and WANTAD is two words run together. GAY is the opposite case. The current test files it as a slur, but as the respectful name for an orientation it should be accepted.

I could add a prefix or substring rule to catch these classes. The existing taken list shows why that fails: WHORL, PIMPLE, TITTER and ANALYST all begin like blocked words and have to survive. So I keep the approach the build probably already uses. Each unwanted word goes onto the block-list by name, and any forms it needs are listed too, as DYKIER and WHORING are now. The real work is outside this test file. The block-list and possibly the staging step need these entries, and I still have to check where YA is admitted among the two-letter words and take it out. The reviewed string then loses YA and keeps YE, YO, ZA and ZO.

Edge cases are the words that sit next to the new blocks and must stay. These include JEW beside JEWED, NIGGLE beside the obvious slur, and PRICKED, BLOOD beside BLOODY, DUCK, and HALL beside HELL. I also want to keep LESBIAN, GERMAN, BAPTIST and PAGAN, which name a people, a faith or an orientation respectfully. If the block-list or build matches on stems or edit distance rather than exact words, these are the ones that would break. Putting them in the taken list guards against that.

The test comments need to say what each group now means. The slur comment widens to dated offensive names and conditions, addiction included. A new comment for the respelling group names the blocked word each one sits next to. The comment on the taken test explains that respectful names and words whose innocent sense comes first are kept. Once the taken list grows, the array layout needs re-aligning to the formatter's columns.

The tests should pin both directions for every class. Each new refused word must fail lookup, and GAY must move from refused to taken. Each neighbouring innocent word must pass. The exact two-letter set must match the reviewed string without YA. The existing test that reads the source block-list whole should also confirm that none of the new entries is accepted by the build.